When a user picks key 0x57 (Windows 1251) and writes a new DBF table, the header should name a code page that readers take as 1251. A file stamped with byte 0x57 reads back as 1252, so Cyrillic text is garbled when reopened.

Today `get_write_language_driver` gives the user's key, or 0x03 (1252) for 0 or an unknown key, and that byte goes into header byte 29. Reading is moving to the published language-driver table, so a header byte of 0x57 now means ANSI 1252. The user's key 0x57 still means 1251, as `dbf_codepage_of(0x57)` returns. Stamping the key into the header therefore mislabels the file. One fix the code suggests is to read header 0x57 as 1251 again, but that would misread files from other tools that follow the published table. Instead, when a key's byte means something else in a header, I write a different byte that names the same code page: 0xC9 for 1251. Keys whose byte already means the same thing in a header are written unchanged. The fallback to 0x03 for 0 or an unknown key stays. I also update the comment on `get_write_language_driver` to say this.

The existing test already covers writing with the header-style key 0xC9. I am adding a second table, ru2, created with key 0x57. It checks that byte 29 of the file is 0xC9 and that "Привет" reads back with no key given. That proves the header alone now carries 1251. Other user keys whose bytes clash with header meanings probably need the same check.